The window interface identifies its pages by bare integers: 0 is start, 1 is word, 2 is results. Callers such as the fuzzer, the tests and the benchmark compare against magic numbers. That is easy to get wrong and hard to read. Pages should be referred to by name, so that mistakes are caught at compile time.

Today `page()` and `setPage()` on the window interface take and return `int`. The Qt window passes the value straight through to the stacked widget's `currentIndex`, and the fake window keeps an `int currentPage` field. The fuzzer's `checkInvariants` and its action dispatch test `currentPage == 1`, `== 0` and `== 2`. The game tests and the Qt fixtures do the same, and the fixtures reach into `QStackedWidget` directly. I'll use a scoped `Page` enum with `start`, `word` and `results` in that order, so its values match the stacked widget's indices. Then the Qt window only needs a `static_cast` in each direction.

I'm choosing an enum class over named int constants because an enum class makes every leftover integer comparison fail to compile, which flushes out call sites I might miss. The cost is touching every caller: the fake window, the Qt window, the tests, the benchmark, and this fuzzer. In the Qt fixtures I'll add a `shownPage()` helper so the tests stop including `QStackedWidget` themselves. The existing tests already pin down the start, word and results transitions. They keep doing so with names, which also checks that the enum order matches the panel order.